The preset name field takes text of any length, and any number of presets can be saved. Names should have a length limit, and the count of presets should have a cap too. When someone reaches either limit, the view should say why instead of failing silently. A pasted long name should be cut at the limit and a note should explain it. At the cap, the "+" should be greyed out with a tooltip saying why.

Right now PresetNameDialog's field has no maximum length. renderNote only shows a note when the trimmed name is one another preset already uses. PresetsSection's "+" is always enabled, and startNaming only bails out when there is no device. I want to bound both using the limits kMaxPresetNameLength and kMaxPresets. I'll make the field's setMaxLength do the truncation, because a paste then gets cut where typing would stop. renderNote builds a list of notes. It adds the length message whenever the text is at maxLength, keeps the taken-name message, and joins the two. This lets both notes show together. At the cap, render() disables add_ and swaps its tooltip. startNaming also refuses a new save when the cap is reached but still allows renames, so a programmatic call can't get around the disabled button.

The test should check several things. At kMaxPresetNameLength − 1 characters the note is hidden. A paste of 10 extra characters leaves exactly kMaxPresetNameLength characters and shows "A name has at most 64 characters.". Once the store holds kMaxPresets presets, the button is disabled and the tooltip starts with "There are 100 presets". At that point startNaming({}) opens no dialog. Deleting one preset re-enables the button, which relies on render running on every store change. The store probably needs its own guard in savePreset, but that still needs a look.